Today a running station shows its slots only on the terminal it was started from. Nobody elsewhere on the floor, and no other tool, can see what each slot is doing: its state, current step, serial, pass and fail counts. The station should offer an optional web view of its slots. It should also keep a per-slot live table in the record, in both SQLite and PostgreSQL, so dashboards can read it. Both must follow slot changes promptly without flooding either side, and both must say clearly when the station has stopped.

Right now StationLoop keeps the slot state only in memory. It shows it through Show, which draws the table on the terminal when m_dirty is set or when forced, and through Print lines. The record gets units and steps, but nothing that says what a slot is doing at this moment. An outside observer has no view into a running station at all. The data is already here, since every slot's View() gives state, counts and the rest. What is missing is a way to take a copy of it and hand that copy to something outside the loop.

I plan a single Publish(now, stopped) step in the loop. It builds an immutable StationSnapshot holding the name, host, job file, banner, stopped flag and one View per slot. Two consumers share it through a shared_ptr<const>. A LiveBoard holds the latest snapshot for the web server, and a LiveWriter, built from config.record, decides for itself what and when to write to the live table. One snapshot serves both, and the writer keeps database latency out of the loop. I put the throttling on the snapshot side and not inside each consumer. A key from SlotStatesKey stands for the slot states. If the key is unchanged, fewer than 250 ms have passed since m_lastPublishMs, and we are not stopping, I skip the publish. So a state change goes out at once, and steady progress goes out at most four times a second. m_lastPublishMs starts at -1000000 so the first call always publishes, although the empty key would differ anyway. I also stamp wallMs, because seen_ms in the table needs wall time, not steady time.

Ordering in Run matters. I publish once after the interrupted-board banner is set, so the first snapshot carries it. Only then do I start the writer and, when m_options.serve is set, the WebServer with &m_live. If the web server can't start, I print the error and return 1, the way other startup failures already do. The web URL is printed before the usual job and record line. Inside the loop I publish after HandleSignals and ReadWorkers, so each snapshot reflects that tick's updates. At the end I publish with stopped=true after the final counts. The stopped flag bypasses the throttle, so the last state always reaches both consumers. The WebServer lives on the stack of Run, so it is torn down on return. Whether the writer flushes that final snapshot before the process exits needs a look in LiveWriter's destructor or stop path.

Elsewhere the record schema needs a station_live migration keyed by (host, name, slot). It goes into the PostgreSQL migrations, with a matching SQLite table. StationOptions needs serve and web. A new header holds LiveBoard, LiveWriter, WebServer, SlotStatesKey and WallMs, and the build has to include it.

Tests should pin down the throttle. An unchanged key within 250 ms does not publish, a changed key publishes at once, and stopped always publishes. The final snapshot should have stopped set and the final counts. The live table should end up with one row per slot for the host and name. A web start failure should give exit status 1.